The code in this SAFEARRAY implementation, and in several neighbouring sources, uses an inconsistent compact layout. Guard clauses like "if (!psa) return E_INVALIDARG;" sit on one line, tiny accessors are written as one-line functions, and switch cases pack the label, statement and break together. This makes reviews noisy, because any touched line tends to get reflowed, and it makes stepping and setting breakpoints on the body of a condition awkward. I want these files brought to one uniform layout with no change in behaviour, so that later functional changes produce clean, minimal diffs.

The file implements the SAFEARRAY family: descriptor allocation with a vartype prefix, element counting and indexing, element copy and release, and the public entry points such as SafeArrayCreate, SafeArrayDestroy, SafeArrayLock, SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopy and SafeArrayRedim. The logic is fine. The problem is only the layout. Early returns and single-statement loop bodies share a line with their condition. DescriptorSize, SafeArrayUnaccessData, SafeArrayGetDim and SafeArrayGetElemsize are one-line functions. The switch in AllocateDescriptor puts each case, its assignment and its break on one line. Other sources in the project, including the variant conversion code, the class-object lookup and the GUID text helpers, show the same habits, so the fix has to cover them all at once.

I want one rule applied mechanically rather than by taste. A controlled statement always goes on its own indented line, function bodies always open a block, and case labels get their own line with the statements and break below them. The other sources also have a trailing comment that is padded to line up with its neighbours, and it should drop to the same two-space gap used elsewhere. The formatter the project uses is probably the place to pin this down, so the settings and the code agree. Still, I need to check what configuration, if any, is already checked in before relying on it.

I could add braces around every single-statement body instead of only breaking the line. That is a style decision with wider reach, though, and it is not what the rest of the code does: multi-line bodies elsewhere, like the memset after the "new_count > old_count" check in SafeArrayRedim, are already unbraced. So I only break lines and add no braces. Rewriting the switch in AllocateDescriptor as a lookup would also read well. But that is a code change hiding inside a formatting change, so the switch stays a switch.

The main risk in a reflow is silently changing which statement a condition controls. There are no "else" branches hanging off unbraced ifs in the touched spots, and no macros that expand to several statements. The unbraced for loops in ElementCount, SafeArrayCreate and SafeArrayRedim each control exactly one statement both before and after the reflow. Comments stay attached to the lines they describe, for example the note about BSTR and interface elements being passed by value and the note in SafeArrayCopy about plain byte arrays. No conditions, constants or bounds are edited. The 0x7FFFFFFF size limit in SafeArrayCreate and SafeArrayRedim, the cLocks saturation check, and the "total > 0x7FFFFFFFu" comparison all keep their exact text.

The same treatment has to reach the other files in the project that use the compact style, so the tree ends up uniform instead of half converted. That includes the large case table in ReadValue, SameTextNoCase, FindBuiltin, CoGetClassObject, GuidToText and GuidFromText. I should also check whether there are files I have not yet converted. Any formatting check in the build should then pass on the whole tree.

For verification, the compiled behaviour must not change. The existing SafeArray tests should pass untouched: creation with several dimensions and the bound reversal, GetLBound and GetUBound, element put and get for BSTR, interface and VARIANT types, Redim growing and shrinking, and locking errors. Running the formatter again over the result should produce no further edits. That is the real check that the rule is stable.